The test sources are formatted inconsistently. Some files put gtest first and leave blank-line gaps between system headers. Others have access specifiers flush left, short loops wrapped onto two lines, and long calls broken at a narrower width than the rest of the code uses. The whole test tree should follow one formatting style, the same as the project's other code. That stops every edit from drawing a reformatting churn and keeps reviews focused on behaviour.

Right now the resource store test opens with its own header, then gtest, then unistd.h, then string, each in its own block, and the project headers come last. Elsewhere the convention is the reverse: the file's own header first, then project headers, then standard and system headers sorted together, then gtest in a final block. The class bodies use a flush-left `protected:`. Expressions like the `for` loop over `cases` and the `put` call building the appended zip are wrapped early, so they don't match a wider column limit. The other test files show the same pattern: `public:` flush left, `write_zip` signatures and `EXPECT_EQ` calls split across lines that fit on one.

I want to apply the project's formatter settings uniformly rather than hand-edit files piecemeal. That means a one-space indent for access specifiers and a wider line limit. Include order becomes own header, project headers, standard and system headers merged alphabetically, then gtest last. Hand-fixing only this file would leave the mismatch everywhere else, so the other test files and the zip writer get the same treatment in the same pass.

This is purely whitespace and include ordering, so behaviour must not change. The edge I check is include order: moving unistd.h and string after the project headers should be harmless, since those project headers should already bring in what they need. Adjacent string literals that the formatter splits, as in the other files, keep their concatenated value. The existing tests passing unchanged is the check; no new test is needed.